Exported GPX and DAT files date every sample from the day the session was created. When a session is resumed or imported on a different day, its timestamps and $DATE lines show the wrong date. Samples should carry the UTC date the receiver reported when they were driven. The creation date should be used only when the receiver gave no date.

Today SampleCalendar is built from the header's created date. It stores that date as a day number since 1970. In At() it splits the sample's ms-of-day into day and remainder, then adds the base day. The sample file's own date reference is never consulted, so a resumed or imported session gets dates from the wrong day. The fix is to give SessionData a date reference: a sample time paired with the UTC date and time the receiver reported. The session then computes the UTC ms since 1970 of sample time 0, preferring the reference and falling back to midnight of the created day. The calendar takes the session, adds that epoch to the sample time and splits the result into days. This also handles a reference whose time of day differs from the sample's.

A negative sum still needs the existing ms<0 correction. GPX needs a default-constructible calendar member. The DAT writer builds its calendar only for lap blocks, so both lap blocks and route blocks should go through one helper that dates a sample index. A test should set a reference on a different day from the creation date. It should check the GPX <time> of a 23:59:59.500 sample and the DAT $DATE line.